Strings from Android heaps come out wrong. Our only modified UTF-8 encoder writes each UTF-16 unit on its own, which is how HotSpot does it. Android's runtime joins every surrogate pair, a high surrogate followed by a low one, into the four bytes of its character. Lone surrogates still get three bytes each, and zero still becomes C0 80. I need an encoder that writes ART's form, plus a way to know its exact size ahead of time. It should be about as fast as the current encoders on long runs, since strings can be large.

Today encode_modified_utf8 dispatches to the best vector kernel and writes every unit separately, so a pair becomes six bytes. encode_utf8 already joins pairs, but it produces standard UTF-8. It writes zero as a zero byte and replaces lone surrogates with EF BF BD. It gets there by walking unit by unit to the next zero or surrogate and handing each run in between to encode_modified_utf8. Neither output is ART's. ART's form is exactly encode_modified_utf8 except where a high surrogate is immediately followed by a low one.

That observation shapes the approach. A lone surrogate can stay inside a run, because encode_modified_utf8 already writes it as the three bytes ART wants, and zero comes out as C0 80 there too. So the only thing that has to break a run is a real pair. I'll find the next surrogate, keep moving past any that don't begin a pair, and send everything before the pair to encode_modified_utf8. Then I write the pair's four bytes myself and continue after it. This keeps the vector kernels doing almost all the work. The alternatives are teaching every kernel about pairs, or copying encode_utf8's per-unit scan, and the per-unit scan would make the search the bottleneck on long surrogate-free text.

For the search I'll use a word-at-a-time scan in a helper, next_surrogate. It reads four units per 64-bit word, sixteen units per step. Masking each lane with F800 and XORing with D800 leaves a zero lane exactly where a surrogate sits. The classic has-zero test, (w − ones) & ~w & highs, then tells me whether any lane in the step is zero. I only use it as a yes/no answer. Its borrow can flag lanes above a true zero, but it never fires without one. A scalar loop then finds the exact index, and it also covers the tail shorter than sixteen units. memcpy keeps the loads free of alignment assumptions.

I'll pull the pair test and the four-byte write out into pair_at and put_pair so encode_utf8 can share them. pair_at requires a high surrogate, a following unit inside n, and a low surrogate in that unit. That matches the old `c < 0xDC00` check, since c was already known to be a surrogate. encode_utf8's output shouldn't change, and its replacement bytes become three explicit writes. count_pairs walks the same scan, skipping two units past each pair and one past a lone surrogate. The encoded size is then measure_utf16(...).bytes minus two per pair, which I'll state in the header along with the 3n buffer requirement. The joined form is never longer than the per-unit one, so 3n still suffices.

The header also needs a high-surrogate predicate and a mode on for_each_modified_utf8_slice. Without that, a slice boundary can split a pair, and each half would get encoded as a lone surrogate. When joining, the slice should stop one unit short if its last unit is a high surrogate and more text follows.

Tests should pin down the edge cases: empty input; zero as C0 80; a single pair and the largest pair; pairs sitting between runs of forty units, which exercise the vector path; a lone high at the start and at the end; a lone low; a reversed pair; and two highs followed by a low, where only the second high pairs. Each case should check ART's bytes next to the standard ones. A fuzz check should compare encode_joining_pairs against a straightforward reference, and compare measure minus twice count_pairs against the reference's length.